An insert into a table with an identity column cannot hand back the new row's number through the connection's write path. That path throws away any rows a statement returns. Callers need the identity inside the same open transaction, so it stays rolled back if the work is abandoned.

Right now Connection::execute opens a transaction when none is open and calls backend_->run with nullptr for both the row cache and the column list. A statement that returns rows, such as an insert written through the dialect's insertReturningIdentity, loses them. The only call that collects rows is query. Query is the read path, so it neither starts the transaction nor notes failures the way execute does. Sending the insert through query would therefore place it outside the transaction.

I'm moving the body of execute into a private run that takes optional RowCache and QStringList pointers. The existing execute passes nulls. A new execute overload takes references, resets the cache to zero rows, clears the columns, and passes their addresses. Doing it this way keeps a single place for the connected check, the transaction opening and noteFailure. The header needs the overload and run. The wrapper layer can then build its identity-returning exec on top.

A test should insert twice inside one transaction and check that each call returns one row with the growing ID under the column name "ID". It should also check that the connection is still in a transaction, and that a rollback leaves the table empty.